A read that fails part of the way through a group can only be staged from inside the visitor, and the fault then stays armed. Tests cannot show that such a failure is transient: the next read of the same group should see it whole. Scan tests need that too.

Today the group-file test arms the read fault on "Большая.pdb" from inside the visitor, when it sees position 0. That does put the failure into the second slice. But the fault is armed for good, so nothing afterwards can read the group back and show it is intact. It also ties the test to the visitor's timing rather than to the reads themselves. I would rather state the fault before the read: let the first read through and fail exactly one. That is what the extra arguments to failOn, 1 and 1, are meant to say. I still need to check that each slice is probably one read operation, so the skip lands on the second slice.

With that, the visitor no longer needs the position. The existing checks still hold: status reason is strerror(EIO), and calls is above 0 and below 600. The test should add that a later read of the group returns groupBytes(1, 600). That proves the fault fired once. The scan test relies on the same one-shot behaviour: the group is passed over whole, and the next search reads all of it.